The embedded object-index script is reached through a generated header and symbols carrying a "c" prefix, which does not match the project's "k" convention for constants. The wanted outcome is for the header and its buffer and size constants to follow that convention, so naming stays uniform.

Right now InstallIndexMakers includes cObjectIndexSource.h and passes cObjectIndexSource and cObjectIndexSourceSize to luaL_loadbuffer, using the chunk name "=(object index)". If loading fails, it pops the error and returns early, and class records fall back to PropertyRead. None of that behaviour needs to change. The issue is only that the names use a "c" prefix while compile-time constants in this project are probably meant to use "k". So I am renaming the include and both symbols to kObjectIndexSource.h, kObjectIndexSource and kObjectIndexSourceSize, and leaving the loading and fallback logic alone.

The header is probably generated from ObjectIndex.lua, so whatever produces it has to emit the new file name and symbol names. Any other file that includes the old header also needs a look. No new test is needed. A build that links cleanly, together with existing tests confirming that class-record __index still resolves properties, is enough.